The read/write buffer and loopback port commands each keep their own private copy of the same pass/fail/iteration counter, so the two can drift apart. The shared diagnostic-request header should own that counter for both. It should also stop exposing a loopback-type helper that only the run-argument parser needs, and stop pulling in headers that only its implementation uses. Command behaviour and output must stay exactly the same.

Today the diagtest header declares a free function LoopbackType, whose definition only wraps Lookup(kLoopbackTypes, word). Inside this file its only use is ParseRun, which calls it when limits.loopbackType is set. The header also includes <algorithm>, which probably only this source file needs. Meanwhile PhysicalPortRWBufferCmdsProcessor and PhysicalPortLoopbackCmdsProcessor each nest an identical Tally struct holding iterations, passed and failed. I am moving one Tally into the diagtest namespace, because both processors already include this header to call ParseRun and InMaintenanceMode. I considered a separate header just for Tally, but that seems excessive for three counters. The declaration should say that a run failing under stop mode ends the loop without being counted as made.

In the source file I am inlining Lookup(kLoopbackTypes, typeWord) into ParseRun and dropping the wrapper. Behaviour does not change, because that is exactly what the wrapper did. An unknown word still gets whatever Lookup returns, which the old comment describes as 0, internal 10-bit. Before deleting the function I still need to check the rest of the project for other callers of LoopbackType. I am moving <algorithm> into the .cpp. Any file that relied on getting it through the header needs its own include. The processor headers and their DisplayRWBufferTestResult and DisplayLoopbackTestResult signatures switch to diagtest::Tally, and so do the loop locals. Tests should pin that each loopback type word still maps to the same value written at kRequestLoopbackType. They should also check that an unrecognized word gives the old result, and that both commands report the same tallies as before.